When a page has to be converted to UTF-8, PageText builds a fresh string for the result every time, so a crawler reading page after page keeps allocating and freeing large buffers. Callers should be able to hand in a string they keep, so its room is reused across pages.

Today PageText owns converted_text_ as a plain std::string member. When the charset isn't UTF-8, the constructor converts the body after any leading blank line and BOM into that member with IconvConverter::ConvertAll, and clears it on failure. Each new PageText therefore starts with an empty string that has to grow to the size of the page. I want a second constructor that takes a caller's std::string& and converts into it. The buffer-reuse work elsewhere probably wants this too: RecvBuffer gains a constructor that adopts a string, and link extraction gains a PageScratch.

The least intrusive way is to make converted_text_ a pointer. It points at a new own_ member in the old constructor and at the caller's storage in the new one. Both constructors then call a shared Read(headers) that holds today's body. utf8() and the failure path dereference the pointer. ConvertAll must overwrite or clear whatever the reused string held before, and that still needs a look. The storage must also outlive the PageText. A test should convert two pages in a row into one string and check that the second result carries nothing from the first, including when conversion fails. It should also check that the two-argument constructor behaves as before.